The comment that explains the simulated observer's wind estimate misstates its sources. It treats the roughly 1 m/s Beaufort-versus-anemometer difference from the marine atlas as one person's scatter, and it does not make clear that no source was found for one person judging light launch winds. The comment should separate what the sources say from what this model assumes, so readers do not take the 1 m/s scatter as a measured figure.

The comment above kWindScatter says Beaufort estimates "scatter by about 1 m/s about measured winds," citing da Silva, Young and Levitus. That reads as an individual observer's error, but the atlas figure concerns Beaufort equivalent scales, where winds judged by signs differ from anemometer winds even when many reports at sea are averaged. The comment also says "nothing says so of the light winds," which makes it sound as though the sources back an unbiased 1 m/s scatter. In fact that figure is an assumption of the model. I want to describe the atlas finding as a difference that holds even on average. I also want to keep the Miller et al. citation about spotters overestimating strong gusts by about a third. Then I will say plainly that no figure was found for one person judging a launch's light wind, so no bias and a 1 m/s scatter are this model's assumption.

Only the wording changes. kWindScatter stays 1.0, kShareWithoutWind stays 0.25, and the eye-height note stays, so no behaviour or test changes.